The "Add files" dialog doesn't offer MPEG transport streams (.ts) or MPEG program streams (.mpg, .mpeg) in its "Supported files" or "Video files" filters. Users have to fall back to "All files" to pick these videos. Both filters should list them alongside the other video types.

TMainController::AddFiles hands the chooser a fixed AddFileFilter string. Its "Supported files" group lists the image kinds, .swf, and the video kinds .flv, .mp4, .f4v and .mov. Its "Video files" group lists only those four video extensions. So .ts, .mpg and .mpeg files stay hidden unless the user picks "All files". The fix is to append the three extensions to both groups and leave the image and SWF groups and the trailing "All files (*)" entry alone. I'm not adding a separate MPEG group, because the existing layout already puts every video kind under one heading. Whether the import path really handles these containers needs a check elsewhere. The filter only decides what the dialog shows.

The controller test compares the exact filter string passed to Dialogs.ChooseCalls, so its expected literal has to change to match, keeping the same order and separators. The test should pin both the combined group and the video group, so that a later edit can't silently drop the new kinds from either one.